The server-lookup tests reach the shop's catalogue database through a plain default connection, not the way a till does. Tills log in with their own role over verified TLS, so the tests should do the same. Every lookup must still return the same rows, in the same order, as the embedded back end, and sessions must still refuse writes as read-only.

Today the fixture loads the catalogue into the shared Postgres server and opens `server` with the default `connectionString(u"tienda"_qs)`. That is probably an owner-level login without TLS, so every comparison with the embedded back end runs under conditions no till ever sees. I want the fixture to first let the tills' role into the database and then open the connection with the tills' own string, which carries that role and verified TLS. I'm keeping the equivalence tests as they are and only changing how they connect, rather than adding a separate TLS test beside them. The point is that the rows match for the connection that matters. The server helper needs to grow those two entry points, along with whatever certificates and role setup they imply.

Switching roles affects `SessionsAreReadOnly`. The sequence is created through `psql`, probably as the owner, so `caja` would likely hit a permission error on `nextval` before the read-only check ever fires. The test would then fail, or pass for the wrong reason. Granting all on `numerador` to `caja` in the same `psql` call leaves the read-only transaction as the only obstacle, and the assertion on "read-only transaction" pins exactly that. Since the till string now carries a password, the ODBC parsing forces CommLog and Debug off whenever `translate=postgresql` is set, and it has its own test.